The FrameTimer tests repeat the same setup in nearly every case. Each one builds a fake clock and a timer, wires the clock into the timer by hand, and then advances time with small loops that bump the clock and call runTick. A helper that counts ticks takes the timer and the clock as separate arguments. This noise hides what each test is actually checking, and it is easy to forget the clock wiring. I want the tests to say only what matters: how many passes, how far apart, and what is expected. Every expectation and value should stay exactly as it is now.

Today each FrameTimer test declares its own `FakeClock` and `FrameTimer`, then calls `setClock` with a lambda that reads `clock.now`. Time moves through hand-written loops of the form `clock.now += ms; timer.runTick();`, sometimes inlined three times in a row. `ticksOver` is a free function taking `timer`, `clock` and a span in milliseconds, and it installs an `onTick` that counts ticks and optionally records lags. The first test also switches the timer off with `setEnabled(false)` before installing the clock, and then switches it on again. Nothing after that step depends on the extra toggle.

The fix is to keep the clock and the timer together in one small struct. Its constructor wires `setClock` to a lambda over its own `now`. It gets a `passes(n, ms)` helper that advances and ticks `n` times, and `ticksOver` becomes a member so it no longer needs the pair passed in. A fixture that inherits from both `::testing::Test` and this struct lets `TEST_F` bodies use `timer`, `now` and `passes` directly. `now` is declared before `timer`, so it is initialised first. I would rather do this than a plain fixture with the clock wiring in `SetUp`. `TicksAtMostAtTheRateItIsPacedTo` needs a fresh clock and timer for each case inside its loop, and `TicksOnlyWhileTheApplicationIsActive` skips early under Qt. Those two can stay plain `TEST`s that build a local instance and bind `FrameTimer& timer = t.timer`, and the other tests share the same helper.

The clock lambda captures `this`, so the struct must not be copied or moved after construction. As a fixture base, or as a local that is only used in place, it never is. The lambda reads `now` when it runs rather than copying it. `ClockWrapsWithoutHarm` can therefore set `now = 0xFFFFFF00u` after construction and before enabling, and the timer still sees the wrapped value. Dropping the redundant `setEnabled(false)` in the first test is fine because the clock is now in place from construction, before the test's own `setEnabled(true)`.

One subtle spot is the sliding-window check in the pacing test. Its loop currently ticks first and then advances the clock (`++i, clock.now += 1` in the increment). `passes(3000, 1)` advances first and then ticks. That shifts the whole run by one millisecond. The check only compares gaps between recorded tick times against 1000 ms, so the absolute offset should not matter, but I'll confirm the expectations still hold. `passes(1, 5000)` while the timer is disabled keeps the meaning of "stopped: nothing counted". In the inactive-application test, the bare `t.now += 5000` without a tick has to stay as it is, because that gap must not be ticked through.

The comments carry over with the code. The one describing an idle loop that moves one millisecond per pass belongs on the member `ticksOver`. The inline comments about what each `passes` call represents stay on those calls, for example "1000 ms after the start: 100 ticks", "passes 2^32 on the way" and "stopped: nothing counted". Other test files are getting a similar tidy-up at the same time, folding repeated assertions together, but nothing in this file depends on them.

No production code changes, so what the tests pin down is unchanged. The counts and rates must stay the same: 100 and then 20 per second, rounding to 3, the 999 ms lag after re-enabling, 6/5/100/6 ticks around the stall with a lag of 25, and 50 per second across the wrap. The per-case `pacedRate` and the bound that no one-second window exceeds the rate must also still hold. If every existing expectation passes unchanged, the refactor has kept the behaviour the tests are meant to guard.